The image-list source does not follow the project's layout rules. Single-statement `if` guards, such as null checks, bounds checks and early returns, are split over two lines. Much of the rest of the codebase is being brought to one agreed style at the same time. Because of the mismatch, running the formatter over the file produces unrelated churn, and reviews mix layout noise with real edits. The file should match the project's formatting, with short guarded returns and assignments on one line. Behaviour must not change at all.

Right now every guard in this file puts its statement on its own line under the condition. That covers the size check in `imageListCreate` and the size check in `appendStrip`. It covers the handle checks in `imageListAdd`, `imageListAddMasked`, `imageListReplace`, `imageListSetImageCount`, `imageListSetIconSize`, `imageListGetIconSize`, `imageListSetBkColor` and `imageListDuplicate`. It also covers the two mask assignments inside the pixel loop of `appendStrip`, and the `continue` for clear pixels in `imageListDraw`. None of these has braces. Each is one condition and one statement, and the layout the project is moving to wants those on a single line.

This is not a one-file whim. The other files changing alongside get the same treatment, and more besides. Short `if` bodies are joined in the icon registry and in the WAV reader, and in a test loop as well. Trailing comments in the `CharFormat` struct lose their column alignment. Long parameter lists and wrapped boolean expressions are re-broken, with operators leading the continuation line. Brace initialisers gain a space before `{}`. That pattern looks like one formatter configuration being applied across the tree. So I should let the formatter settle this file too, rather than hand-pick a few lines, so that a later formatting pass finds nothing left to do here.

The rules, as far as the neighbouring files show them, join only a simple `if` that has no `else`. The `if ... else if` chain in the WAV reader stays on separate lines, and so does a braceless `for` in the icon code. In this file all the affected guards are plain `if`s without `else`. The `for` loops in `appendStrip` and `imageListDraw` already use braces, so none of them is touched. The comment in `imageListSetImageCount` about image indices being ints stays where it is. The `count > (UINT)INT_MAX` check after it just becomes one line.

The second-longest result is the bounds check in `imageListReplace`, which combines two null tests, the index range and `return false`. I need it to stay within the configured column limit; otherwise the formatter leaves it split, or breaks it differently. The same goes for the `appendStrip` call in that function. Running the formatter, not hand-editing, gets this right by definition.

No logic changes. Every condition keeps its exact comparisons: `<= 0` and `< 0` for sizes, `>= (int)l->images.size()` for the index, and `== CLR_NONE` for the background. Every return value also stays as it was: `nullptr`, `-1`, `false` and `CLR_NONE`. Evaluation order inside `appendStrip` is preserved. The mask bitmap sets `clear` first, and a mask colour, if given, then overrides it. The `try` block in `imageListSetImageCount` is unchanged.

For checking, the point is that behaviour is identical. The existing image-list tests, if there are any, should pass untouched, and the build should show no new warnings. I also want the formatter to be idempotent on this file: running it a second time should produce no changes. Probably the simplest guard is a format-check step wherever the project runs its checks. That step still needs a look to see whether it covers this directory.